StatementWindow finds its computation by the statement's number (`spec_.numero`). When numbering and identity come apart, the fiscal-year update and `compute()` can resolve to the wrong run or to none, and the statement is then not computed. The window should find its run by statement identity instead.

Right now `FormShow` and `compute` both call `FindStatementRun(spec_.numero)`. In `FormShow`, a hit pushes the fiscal year into `run->globals().Exercicio`. In `compute`, a miss makes it return early, which the comment explains as the computation not being part of the program yet. Keying the lookup on the display number ties finding the computation to how statements are numbered. I want both calls to pass `spec_.statement` instead, so the window and the registry agree on identity. Probably `FindStatementRun` gets a matching signature in the same step. Other callers that still pass `numero` need a look so none are left on the old key.

The null-run paths stay as they are. A statement that has no computation still skips the globals update and returns quietly from `compute`. A test should check that a spec with a registered statement finds its run and receives `Exercicio`. It should also check that an unregistered statement still yields no run, with no crash.